Each benchmark program in the project carries its own copy of the same helpers: a high-resolution clock reading, a median of run times, a Win32 handle wrapper, and in some cases a recursive folder delete. The copies have drifted. One clock returns milliseconds and caches the counter frequency, the others return seconds. One folder delete closes its search handle before removing the directory, the other does not. We want every benchmark to measure, summarise and clean up the same way, so their numbers can be compared. The printed results and the timeout behaviour must not change.

In the window-startup benchmark, TimeOne launches the executable with CreateProcessA. It then polls EnumWindows until a window matching the title appears, the process exits, or 20000 ms pass. The file defines three local helpers. Now returns milliseconds from QueryPerformanceCounter, with the frequency cached in a static. Median sorts a copy and averages the middle pair for even sizes. Handle is a non-copyable RAII wrapper that calls CloseHandle on a non-null value. The other benchmarks define near-identical Now and Median helpers, but their Now returns seconds and queries the frequency on every call. Some also have a recursive tree delete, as RemoveTree or DeleteByFullPaths.

I want one shared header, Measure.h, that offers bench::Seconds, bench::Median and bench::DeleteTree, and every benchmark includes it. I chose seconds as the shared unit because most callers already work in seconds and multiply by 1000 only when printing. In this file that means computing start and elapsed as 1000 * bench::Seconds(). This keeps the 20000 ms deadline and the millisecond figures in the printf lines exactly as they are. Converting the timeout constant instead would be easy to get wrong. I replace the local Handle with vk::UniqueHandle, which the project probably already has. I still need to confirm that it closes on destruction, accepts a raw HANDLE, exposes get(), and is reachable through Measure.h or another include. Declaring process and thread const is fine, because only get() is used on them.

On edge cases: the old Median indexes out of range on an empty vector. Every caller fills its vectors inside the run loop, so if runs can be zero that problem remains, and I will not pretend the shared version fixes it. For the shared DeleteTree I should follow DeleteByFullPaths, which closes the find handle before RemoveDirectoryA. RemoveTree keeps its find handle open until after RemoveDirectoryA. In the other files, RemoveTree and DeleteByFullPaths become bench::DeleteTree, and every Now and Median call becomes the bench:: form. Includes such as <algorithm> may no longer be needed in some files, but I can leave them alone.

A test should check that bench::Median returns the middle value for odd sizes and the mean of the middle two for even sizes. It should check that bench::Seconds never decreases, that DeleteTree removes a nested directory completely including the root, and that vk::UniqueHandle closes the process and thread handles.